Clicking the VRML view button for a model loaded from a wire file always gets a refusal: "only the models made in this window can be shown in VRML". That happens even when the file came from a grid model built here and then saved, so a plain save-and-reload loses the VRML view. A loaded model whose segments form a recognisable grid should get the same graph scene as a built model. A file without such a grid should be refused with a message, in German or English, that names the file and says it holds no grid.

Today `DreiD::vrmlKlick` commits the preview and then checks whether the model has an empty `modellArt` and at least one segment. If so, it reports `vrmlNurGebauteModelleText` and returns. A model read from a file has no kind, so every loaded model is refused. The old comment gives the rule's reason: the scenes need the kind, the ranges and the solid's angles of the build, which a wire file does not hold. Other code probably already fills `gitterZellen` on the `Streckenmodell` when the segments of a loaded file show a grid, since the shaded faces of such a model are already drawn on its own grid. That makes the blanket refusal too strict. The cue for whether a scene is possible is the grid, not the kind.

So I keep the test for "loaded", meaning no kind and some segments, in a local `geladen`. The refusal now happens only when that holds and `gitterZellen <= 0`. A loaded model that passes goes into the same branch as "dgraf" and "komplex", taking the `VrmlGrafEinstellung` path, because a recognised grid is what the graph scene draws and it carries the ranges read from the segments. I don't invent a separate loaded-model scene.

The refusal text becomes `vrmlOhneGitterText(geladeneDatei_)`, with a German and an English form, and names the file. That makes it clear the file is what lacks a grid, not the user. Edge cases: an empty model has no segments, so `geladen` is false and it follows the build path as before. A file whose moved point breaks the grid must still be refused, as the large-coordinate test expects, and must write no scene. Tests should check the refusal text in both languages with the VRML buffer left untouched and no tmp.wrl written. They should also check that a built, saved and reloaded saddle, including one with rows from the top, gets the scene of the built model: its grid, a box over its x/y ranges and a colour ramp over its heights.